Today the wave display takes a pointer to the owning plugin UI as its first constructor argument. It uses that pointer only to find a fallback undo manager and for its layout base. Every test passes nullptr there, which is noise and ties a standalone widget to the editor shell. The display should be built from just the engine surface, the parameter registry and an optional undo manager. When no undo manager is given, drags should record no undo steps. The test code should be updated to match, and the out-of-order include in this test file should be tidied.

Right now `WaveDisplay` is constructed with a `PluginUi*`, an `EngineSurface`, a `ParamRegistry` and an optional `VlmrUndoManager*`. The owner pointer does two jobs. It goes to `Layoutable(owner_ui, *this)`. It also decides the undo target: if no undo manager is passed and the owner is non-null, the display uses `owner_ui->get_undo_manager()`. If both are absent, undo stays null. In this test file every construction passes `nullptr` as the owner, so the fallback never runs in tests. The argument is only clutter.

The wider refactor removes the owner pointer from layout widgets. `Layoutable` now takes only the component, and `OGL_Layout` drops its owner argument too. With that gone, the fallback to the owner's undo manager has to go as well. I'd rather make undo explicit than have the display reach back into the UI shell. Whoever creates the display and wants undo steps now passes the manager in. That is probably the editor, and I still need to check that each creation site that relied on the owner fallback now passes `get_undo_manager()` explicitly. Otherwise drags in the real editor would silently stop recording undo steps. I also considered keeping an optional owner parameter, but the base class no longer wants it, and a lookup that only works sometimes is harder to reason about than one plain pointer. The header comment changes to match: drags open undo steps in `undo_manager`, and none when it is null.

For the tests, each `WaveDisplay shown(nullptr, surface, params())` becomes `WaveDisplay shown(surface, params())`. The empty-display test that builds from `unprepared.model().param_registry` changes the same way. None of these tests pass an undo manager, so their behaviour is unchanged: undo was null before, because the owner was null, and it is still null. The drawing checks are unaffected. They cover the curve colour, the beat marker, the clip lines, the kick drawn at 96000 Hz, and following new renders. Layout setup no longer touches an owner, so bounds and painting should come out the same, but that depends on how `Layoutable(this)` behaves. While here, I move the `support/FactoryPatchesEnvironment.h` include into alphabetical order and drop a stray blank line. The shell test file gets the same include fix and the `OGL_Layout` signature change.

One edge case: a caller that used to pass a non-null owner and no undo manager now gets no undo. That is the intended contract, but it needs an audit, not an assumption. If there are other `Layoutable` subclasses constructed with an owner, they will fail to compile until updated. That is helpful, because the compiler will list them for me.

The existing tests pin down that the display draws correctly when built without an owner. What I'd like them to also cover is the undo contract itself. A drag on a display given an explicit undo manager should open a step in that manager. A drag on one given none should record nothing and must not crash.